The key test in the real-events suite compares the recorded key events to the expected sequence one element at a time. It checks the count separately and loops over the shorter of the two lists. When an event is wrong, the failure message gives only the code and key of the actual event. It leaves out the shift, delete and escape flags, and it never shows the expected values or the whole sequence. A failure should show both full sequences, each event with all its fields, so a mismatch can be read directly.

Today the test fills a vector of a local struct `Key` (code, key, shift, del, escape, with a defaulted `operator==`) from `event_poll`. It then checks `keys.size()` against `expected.size()` and walks the shorter length. For each index it uses `EXPECT_TRUE(keys[i] == expected[i])` with a hand-written message of index, code and key. That message leaves out the three flags, which are exactly what the test is about: each event is taken with the keys held at that moment. It also never prints the expected side, and extra or missing events get only a size mismatch.

I want one `EXPECT_EQ(keys, expected)`. gtest can compare vectors with `==` and prints both containers element by element when they differ. That works only if it can print `Key`. Without a printer it falls back to dumping raw bytes, which is worse than today. So I add an `operator<<` for `Key` that writes code, key, shift, delete and escape. The struct cannot stay local to the test body, because a function cannot be defined in a block, and the printer needs to be found by lookup. I move `Key` and its printer up to just before the test, inside the file's anonymous namespace. The struct and its default equality stay as they are, so the comparison means the same thing.

Edge cases: sequences of different length now fail in one assertion that shows both lists, instead of a size failure plus a partial loop. The `std::min` use goes away. I should check whether `<algorithm>` is still needed and whether `<ostream>` comes in through the existing includes. The expected sequence still pins the shift, delete and escape flags on each down and up event.